The case info table shows the static capacity as a plain force. When a method such as a free toe gives a negative value, that value looks like a real capacity. A negative capacity should carry a visible mark, the same as the capacity tables on the analysis page, so readers can tell it holds nothing.

MakeCaseInfoRows fills row 9 with force(calc.CalcByMethod()). That is the same formatting used for peak force and velocity, so a capacity below zero prints as a plain negative number like "-960.00". The analysis page's capacity table is meant to match this row, and the test compares t.capacities[1][3] with rows.values[9]. That table now marks a sub-zero capacity with a trailing asterisk, so the two must format the same way. Rather than special-casing the sign here, I convert the value with ForceInUnit using forceUnit and gravity, then pass it to the shared CapacityText from StaticCapacity.h. That keeps one rule for every capacity display. β and the other rows keep their current formatting.

Tests should pin the marked string "-960.00*" and keep the row and table equal. Any comparison that wants the bare number, such as the monitor-versus-result-panel check for RSP, RMX and RSU, needs to strip the '*' first.